The word list area has its own print and printer-setup buttons, but clicking them does nothing. They should do exactly what the "Print Word List" and "Printer Set Up" menu actions already do. Users expect a toolbar button next to the word list to work.

Right now `WordListPrintArea::ConnectControls` wires the menu actions `PrintWordList1` and `PrinterSetUp1` and the puzzle page's `EditWLBtn2` to their handlers through the `click` helper. Nothing is hooked to `PrintWLBtn` or `PrintWLSetUpBtn` inside `form_.WordList`, so those buttons look live but are inert. The simplest fix is to connect both buttons, using the same `click` helper, to the handlers the menu already uses, `PrintWLBtnClick` and `PrintWLSetUpBtnClick`. That keeps one code path for printing and setup, with no duplicated logic. The signal is `QToolButton::clicked`, not `QAction::triggered`, and the helper already takes the signal as a parameter.

To reach the members of `form_.WordList`, this file needs the word list area header. I should check that `form_.WordList` is built before `ConnectControls` runs. I should also make sure the buttons are not already connected somewhere else, or printing would run twice. A test should click each word-list button and confirm it calls the same handler as the matching menu action, once.